When a calendar output file hits a full disk or a disk whose writes keep failing, it can end up without its closing "END:VCALENDAR" line. The appender takes the closing off before each item and has to write it back after a failure, and that write back can fail too. Then the calendar is left unclosed, and nothing says so. A calendar should always end in its closing and hold whole items only, however many writes fail. If a file really cannot be kept whole, it should be given up and its items counted as lost, not left silently broken.

Today a file is opened with O_APPEND and written with write(). For a file with a closing, open() truncates the closing off the end before the item starts and sets m_closingOwed. Item bytes then stream out through the buffer and are flushed when it fills. If anything fails, failItemInHand() cuts the file back and restoreClosing() appends the closing again. That recovery is itself a write that grows the file, so on a full disk, or a disk that returns EIO from some write on, it fails the same way the item did. The calendar is left without its closing. A failed truncate in open() also already forces a giveUp(). The design depends on a write succeeding right after writes have started failing.

I want the closing never to leave the file unless it is being replaced. For a file with a closing, write() only collects the item whole in m_buffer. At commit(), writeOverClosing() writes the item followed by the closing in place, starting where the current closing begins. The bytes past the old closing's end go first. If any of those fail, truncating back to m_length restores the file exactly, with its closing untouched. Only then do the bytes over the old closing go out, and they take no new room.

The only bad case is a failure partway through that last, overlapping write. The old closing is then partly overwritten, so I write it back in place, which needs no room, and cut the file back. If even that fails, m_closingLost marks the file as not whole. It is given up and its items count as lost through loseKept(). This is why m_closingOwed and restoreClosing() go away.

Positioned writes need pwrite(), so OutputFileCalls carries pwrite with an offset. writeAt() returns how much got written. writeAll() becomes a writeAt() at m_length, and the move assignment carries m_closingLost. O_APPEND has to go from both openat() calls, because with it pwrite() would append and ignore the offset. I considered keeping append mode and re-appending the closing after truncating, as now. That keeps the recovery-by-growth problem, so I rejected it. The price is that a calendar item is held whole in memory instead of being flushed at kBufferSize; calendar items are probably small enough for that.

The test hooks have to take the offset. The disk-room simulation must not charge bytes written over a file's own existing bytes, or the in-place write would fail where a real disk would not. I also want a mode where every write from the nth on fails, either with EIO or as a full disk that still fits half of what the nth write adds. Sweeping n across the save should show that every file holds whole items only and every calendar ends in its closing line. Where a calendar is given up, its items must be counted as lost, so the counts still add up.